The link status in the "Link" group sits beside the connect button and word-wraps, so its height follows the text. When the status changes between a short message and a long one, such as an error or the channel warning, the rows below jump up and down. The status should stay fully readable while the layout stays still.

Right now `_link_frame` puts `lbl_link` in the same horizontal row as `btn_conn`, with stretch 1 and word wrap on. A wrapped label grows taller with longer text, and because it shares the row, the whole group changes height. Everything under the group moves whenever the status text changes length. I could drop word wrap and elide the text, but then long errors would be cut off.

Instead I'll give the status its own line under the button row: a QVBoxLayout holding the existing row and then the label, with the row ending in `addStretch(1)` so the button stays left-aligned. I keep word wrap on and fix the label's height at two line spacings from its font metrics plus a little for the margins. That way the group's height never depends on the message. I'll also widen the label's padding to fit the new line. Text longer than two lines will still be clipped, so the comment says the full text is also its tooltip. I need to check that whatever sets `lbl_link`'s text also sets the tooltip, and that `label()` accepts the extra padding arguments. A manual check should confirm that switching between short and long statuses leaves the group's height unchanged.